When the table wizard loads data from the clipboard or a file that is too large for any reading, it still shows that data in the data page and only refuses it later, on the format page. This is slow for huge data and confusing. Data that no format can take should be refused at load time, before it is shown.

Today, size is judged only after a format is chosen. Parse returns kTooLarge as its warning when a given format yields too many rows or columns, so a wide comma file gets loaded into txtData first. I want a check, run on load, that asks whether any plausible format would take the data. I can't simply parse with one default format, because a file with 1,200 commas on each of 500 lines is too wide as comma data but fine in the line feed format. So I normalise with WizardText::ToCrLf, then try the comma, tab and line feed formats. If any format whose delimiter actually occurs parses without kTooLarge, the data passes.

A format whose delimiter is absent isn't a real reading, so it must not rescue the data. If no delimiter occurs at all, even a 100,000-character blob is a single cell and is not refused. The caller on the source page probably has to warn and stay on that page, leaving the data box empty. Tests should cover one wide comma line, one wide tab line, 1,200 one-word lines, line feed rows that fit, wide comma lines the line feed format takes, a comma line just within the limit, and one long cell.